Every ticker update on a symbol in triangle mode copies the whole list of triangle pointers under the symbol's lock. Each triangle is then priced from scratch, with no pricing data prepared ahead of time. On busy symbols with many triangles this is work on the hot path. Pricing should use per-triangle data prepared once and shared, not rebuilt on every tick.

Today Symbol::Update takes Lock, stores the ticker and stamps LastUpdated. In triangle mode it then swaps a thread_local spare vector in, clears it, and pushes a raw Triangle* for every entry in Triangles. After releasing the lock it calls updateTriangle(ob) on each one, or calls ob.EvaluateTriangle when that is set. The spare swap avoids allocations, but the copy still runs on every tick and grows with the number of triangles. No precomputed per-triangle pricing state is handed to updateTriangle.

I want an immutable, shared list of pricing rows. Each row holds the triangle pointer plus whatever Triangle::Row() prepares. Update takes a shared_ptr to that list under the lock, which costs only a refcount bump, and iterates it outside the lock. Triangles are only ever appended, so a size mismatch is enough to detect growth. A grown list gets a fresh rows object, and readers still holding the old one are unaffected. Null triangle entries get an empty row. The nested-update concern behind the thread_local buffer goes away because the rows are immutable and shared, not taken out and refilled. updateTriangle needs a row parameter, and Triangle needs Row(). Tests should pin down that a triangle appended by discovery is evaluated on the next tick, and that repeated ticks reuse the same rows object.